The main window tests do not check that the result list's model stays consistent while a scan and queries fill, sort and empty it. They also do not check how each column's text is aligned. The drawing details of the aperture chart are checked only on a chart rendered on its own: the dotted line at count 1, where the bars start and end, and the ticks. Nothing checks them as the window actually shows them. I want the window tests to cover all three, so that a broken model, misaligned columns or a misdrawn chart in the real window fails a test.

Today ScanFillsTheBoundsAndQueryListsWhatLiesWithinThem opens four photos and checks several things: the bound lists, the text of each listed row, and the "4/4" match count with its right alignment. It never asks the list's model whether its signals and indexes agree with its contents. A wrong row count after a reset or a bad parent index could still pass, as long as the texts read right. I want Qt's model tester attached to Results()->model() in its fatal mode, created before OpenPhotos. It then sees every reset, insert and sort the test causes, and stops the test at the first inconsistency. The tester lives on the stack for the whole test, so it follows every later query too.

The rows' text alignment is also unchecked. The first two columns hold the file name and the camera, as the row strings suggest, and they read best left-aligned. The numeric columns read best centred. All of them should be vertically centred. A loop over kResultColumnCount on row 0 that reads Qt::TextAlignmentRole pins this down. One row is enough, because the alignment probably depends only on the column.

For the chart, ThreeAperturesTwoBins renders F2.8, F4.0, F2.8 in isolation and checks pixels against kBehind and kBlack. I would rather check the same geometry in the window. There, the drawing passes through the real widget at its real size. So at the end of ShowChartsEachQuantityInItsColours I copy the chart's area, QRect(11, 125, 572, 198), from Picture() and check a set of pixels. The first group covers the dotted grey line at y 93: 3 pixels on and 3 off, with the light back colour between. Then come the F2.8 bar's red at the plot's top with black frame above it, the F4.0 bar reaching the line at 321,93 with the lighter pixel above, the second bar's dark right column at 525,180, and the ticks at 166 and 423 on row 182. This relies on the aperture chart of two bins being what the window shows at that point, probably from the preceding loop. That still needs a look when I write it.

The window's background is not the standalone renderer's kBehind. So below the ticks at row 183 I only assert "not black", not a specific colour. The isolated test can then go. One of its checks not covered elsewhere is the count label "2" ending left of the plot at rows 2..9. That check moves to LoweredLabelsStayWhole, where a label for count 1 also sits at the top.

The failure messages should print the coordinates, so a mismatch says where it happened. The tester should stay fatal, because after an inconsistent model signal the later expectations mean little.